Destroying a queue that still holds events the bridge queued for itself, such as received messages, status or error notices and references on subscriptions, drops them without releasing anything they hold. They should be let go of cleanly when the queue goes, without leaks or dangling subscriptions.

Today the bridge queues its own events through tarnixBridgeMamaQueue_enqueueEvent, the same path OpenMAMA and the application use. The queue's destroy then calls wombatQueue_destroy, which throws away whatever is left unseen. Closures that own a message node, a StatusEvent or an ErrorClosure are lost, and a reference on a subscription is never released. I also want retain/release to replace the outstanding-request map, so these queued references must always be dropped. I am declaring tarnixBridgeMamaQueue_enqueueOwned, which takes a TarnixEventDiscard along with the callback and closure.

A separate map of owned closures would need its own locking. Instead I store the discard function in the item's data slot. OpenMAMA's events carry the parent queue there, so on destroy, data that is non-null and not the parent marks an event as the bridge's own. The cost is that the callback's queue argument is no longer a mamaQueue, which the header comment must warn about. wombatQueue_flush takes one event per call, so the destroy loops over the queue's size under mDispatchLock. A test should destroy a queue that holds both kinds of event. It should check that each owned event's discard runs once, that application events are left alone, and that subscription references reach zero.